The names `sourceColumn` and `statementEnd` mislead readers. `sourceColumn` sounds like a column index, but it holds the ordered character each binary column was recoded from. `statementEnd` holds the last column built from each character. The wanted outcome is fields and parameters whose names say what they hold, so the ordered-input paths are easier to follow and harder to misuse.

Right now `StatementInput::sourceColumn` points at a vector that maps each recoded binary column back to its ordered character. `StatementColumns::statementEnd` holds, per source character, the index of the last column built from it, or -1 when there is none. The comments already have to explain both names, which tells me the names themselves are wrong. "End" also suggests an exclusive bound, but `reduceUnique` loops `i <= last`, so the stored value is inclusive. I'll rename them to `sourceCharacterOfColumn` and `lastStatementColumn`. Only the names change; the types and the meanings stay the same.

The rename has to reach everything that uses these names: the oracle's `StatementInput`, `StatementMatrix`, `Recoding` and `reduceUnique`; the run code that resizes to `ownerCount`, prints the header list and maps weights by source; and `ColumnMap::fromStatementEnd`, which becomes `fromLastStatementColumns`. The oracle's `statementEndSize` probably deserves a look too, but I'm leaving it alone for now. Behavior should not change, so the existing tests comparing the header list and the ordered-input column maps against the oracle should pass unchanged.